Today the window front end is linked straight into the program, so SDL gets pulled in even when someone only runs in the terminal. The window should load only once it is actually chosen. There is also no way to ask for a hardware-accelerated window: users want an `--accelerated` option that draws with the graphics driver (OpenGL) instead of the software renderer. The existing `--scale` should keep working.

Right now front_ends.cpp includes window/window_front_end.h under RUNELOOM_HAVE_SDL. It wires the window FrontEnd directly to window::DisplayAvailable, and to a lambda that calls window::RunInWindow with only the scale. That ties the window code and its SDL dependency into the main binary. I want the window to be a separately loaded module, so the front end calls a loader, gets an entry point back, and runs it only when the window is picked. The loader reports failure through error and an empty entry, which the front end turns into kNotStarted. The display check moves to a local DisplayAvailable, so probing for a display no longer needs the module.

Across the module boundary I pass a plain request struct, not C++ options: the scale plus an int flag for accelerated. Error text comes back in the request, and it only matters when the exit code is kNotStarted. The lambda now captures the whole commandLine so the new acceleratedWindow field reaches the module. The parser, usage text and help need `--accelerated`, which takes no value. Tests should check that the flag parses in both orders, defaults to false, and rejects `--accelerated=1`.